The launch code asks its questions and shows its messages through the same window interface that also handles window tasks such as the position. Questions and messages should go through their own service, so launch code and tests can script prompts without a full window. The shared launch test fixture needs that service too, answering No by default.

Today the launch fixture holds a ScriptedUi, a RecordingStarter and a NoExecuterInstaller, and the dispatcher and ExecuteRunPlan read questions and told messages from the UI object. The benchmarks' old comment says ScriptedLaunchUi answers No to every question, so the window currently carries both the window duties and the prompting. Because the dispatcher, RunServices and ExecuteRunPlan now take a prompter next to the ui, the fixture must own a ScriptedPrompter that tests can pass in. I could keep scripting answers on the ui, but keeping one object would leave prompting tied to the window interface, which is the coupling I want to remove.

I set prompter.answer to false in the fixture's constructor, so a test gets No unless it asks for Yes, as the benchmarks do. I also update the header comment. Tests that checked ui.told, such as OtherFamiliesHaveNoDosPromptNorNetworkPlay and TellsWritesInOrderThenStarts, should check prompter.told instead.